The game windows colour their group box, buttons and labels through per-widget style sheets. The colours should be set as palette colours instead, so that tests can read them directly and the widgets keep their native style. The look itself (light blue keypad frame with dark blue title, green and red keys, label text colours) should stay as it is now.

In frmSpielfeld::Form_Load the keypad frame Frame1 gets a style sheet that selects QGroupBox#Frame1, with background rgb(226, 230, 242) and colour #0000C0. A style sheet on a group box probably makes Qt switch that widget to the style-sheet style. It also means a test can only look for colour text inside a string. I am moving the colours into the palette: Window for the back colour, WindowText for the title. The frame only paints a Window background when setAutoFillBackground(true) is set, so that call has to come with it. The objectName set in tastenfeld was there only for the selector, so it can go.

The buttons, labels and Ziffernhof labels get the same treatment. For the disabled colour of lblZahl I need an explicit Disabled WindowText entry in the palette. Key colours become shared constants TasteAn and TasteAus, and a test should compare the Button palette colour of cmdZahl against them.